The database tool can only create an empty database. That leaves nothing realistic to try the application on, demo it with, or benchmark against. I want a way to create a database that comes already filled with data for a believable demo firm. It should take a chosen size. A given seed and "today" date should always produce the same data. It must refuse the same bad targets that plain creation refuses, and with the same messages. The tool prints the admin password once, and the demo users should log in with it. Bad options should fail clearly without leaving a file behind.

Right now the tool's parser accepts only the create command, with --admin-password, --db-user and --db-password. Any other command gets "Nezināma komanda", and an unknown option gets "Nezināma opcija". I'm adding a demo command. It builds the database exactly as create does and then fills it. The options are --size (small, medium or large), --seed (an unsigned number) and --today (dd.mm.yyyy). The defaults are small, 1 and the current date. The benchmarks will probably rely on this too. They want one fixed medium demo database, and a repeatable seed and date are what make that possible.

I don't want a separate creation path for demo. That would let the two commands drift apart in what they refuse. Demo will reuse the create flow and then call a fill step that reports progress and how long it took. Because of that, an existing file, or a path under a missing folder, should give demo the same exit code 1 and the same error text as create. The test should compare the two runs directly instead of hard-coding the text. The new options also need validation at parse time so that nothing touches the disk. That covers an unknown size, an impossible date such as 31.02.2024, a non-numeric seed, and --size with no value. Each of these exits with code 2. Passing --size, --seed or --today to create should also fail with a message that they belong to demo only. The test has to assert that the fresh path was never created by any of these runs.

Password handling needs care. Create already prints "ADMIN password:" and the demo users must share that password. The output should contain that line exactly once, so the fill step must not print a second one. The test will pull the password out of the output and check it with security::verifyPassword against a demo user's PASWORD in O_USERS. I'll pick users with ISAGENTS not null, so the row is probably a generated agent and not ADMIN. The output should also include a "Laiks:" timing line.

To show that --today really sets the data's end date, I'll run with 15.05.2023 and check that O_SERVIS_PIET has rows dated that day. Seed 3 and small size keep the run fast. The usage text needs to describe demo and say that the same --seed and --today give the same data.